The front end decides an outline's direction from the sign of its area. The block-file readers instead read the direction at the first lowest vertex. The two can disagree on the same vertex list, so a user sees one direction reported and another stored. Both should follow one rule.

Today check_outline sets counter_clockwise from whether outline_area is positive. StoreVerticesClockwise decides differently. It takes the first lowest point, finds its nearest neighbours along the list that do not coincide with it within 0.001, compares their edge angles, and counts equal angles as counter-clockwise. I want a single declared function next to outline_area that returns clockwise, counter-clockwise, or none when every vertex is on one point. The reader's comment should then refer to it instead of restating the rule. I also need a direction-angle helper that measures a vector's direction from +X, counter-clockwise positive. I keep the lowest-vertex rule rather than the area sign because a sound outline turns at its lowest vertex the same way it turns as a whole, and the readers already depend on that rule.

Area has a second problem. A bow tie whose two equal lobes cancel, such as (0,0),(2,2),(2,0),(0,2), currently gets kNoArea. It should get kCrossing. So kNoArea should come first only when all vertices lie on one line. Otherwise the crossing search runs first, and kNoArea applies only after it finds nothing. Tests should pin down the turning result on both square orientations, on duplicate lowest vertices, on the collinear and coincident cases, on that bow tie, and on the list each reader stores.